DXF output can give two entities the same handle, or a handle at or above $HANDSEED. This happens when a batch draws more points than the fixed per-batch numbering allows, for example with LAZ chunks larger than a batch of lines. Every entity in an R2000 or R2004 file needs a handle of its own below the seed, whatever kind of input is read and however the work is split across batches.

Today each batch numbers its points from sequence × kPointsPerBatch. A static_assert checks that kBatchLines and kBatchPoints fit within kPointsPerBatch. That check does not cover every way a batch gets filled. A LAZ chunk, or records handed over whole, can put more points in one batch than the stride allows, and then its serials run into the next batch's and the DXF handles collide. A bigger constant only moves the limit. Instead, the run should give each batch its first serial as it composes it. In Compose, batches go out in order, so I keep a running serials_ total. I set batch->first_serial from it, then add batch->MostPoints(kBatchLines), the most points that batch could draw. That is one per line or record, at most block_lines for a block, and one per point.

Because this is an upper bound and not a real count, there are gaps in the numbering but never overlaps, and no batch has to wait for another to finish. The Composer must start its tally at batch.first_serial, including when it recomposes a block. The static_assert no longer holds the design together, so it goes. A test should cover text blocks, LAS, LAZ with and without a chunk table and with a chunk bigger than a batch, PLY, SIMA, several inputs end to end, and thinning. It should check that every handle is unique and below $HANDSEED.